The folder session can only return a query's rows all at once, held in memory together. That is fine for a register search, but exporting every protocol a register shows can mean a very large result. We need a way to run one SELECT and handle its rows one by one as SQLite yields them, keeping none. The caller should be able to stop partway through, and any error from the engine should still surface.

Today Query splits the text, requires exactly one statement, and calls Run, which ends in RunInSqlite. That function steps the prepared statement and appends a freshly built vector of QVariant for every row to QueryResult::rows. Nothing can see a row before the whole result exists. I'll give RunInSqlite an optional pointer to a row callback, defaulting to null so existing callers are untouched. When the callback is set, each row is filled into one reused vector and handed over. If the callback returns false, I treat that as SQLITE_DONE and break, so stopping early is not an error. If the callback throws, I must finalize the statement before rethrowing or the statement leaks. The column names still go into the result, and QueryEach returns them.

QueryEach goes straight to RunInSqlite instead of through Run. Run may route DDL or answer aggregates itself, so I accept only a single statement whose first keyword is select. Before running it I call SyncTables, the same as a normal query. The callback type gets a header-level alias, which needs <functional>. TFolderDB needs a thin ForEachRow wrapper over it. Tests should cover: rows arrive in order and match what Query returns; returning false stops early and does not throw; an exception from the sink propagates and the session stays usable; non-SELECT text and multi-statement text are rejected.